The wide-character conversion tests are meant to cover the mbstowcs / wcstombs family, but they also carry a test that writes and reads real files through the wide stream functions. That mixes two concerns. A problem in the file or stream code shows up as a failure in the conversion suite, and the suite depends on temporary files it otherwise does not need. I want this suite to test only the conversion functions, with a header comment that says so. Round-tripping text through files belongs with the stream tests, and that coverage must not be lost.

The typed suite `WideConversion` runs once for each unit type through `Family<U>`. Most of its tests call the conversion entry points directly, such as `Family<U>::to_bytes` with ISO-2022-JP, and check byte counts and output. `TextThroughRealFiles` is the exception. It creates a `wide_test::TempFile`, opens it with `zu_fopen`, and writes UTF-8 and Shift_JIS lines with `Family<U>::fputws`. It then reopens the file and reads each line back with `fgetws` into a 64-unit buffer. It checks that each line converts back to the same bytes, and that a final `fgetws` returns null at end of file. Its real subject is stream behaviour: line splitting, a last line with no newline ("end"), and the end-of-file result. Conversion only supplies the data, through `ToWide` and `ToBytes`.

I could keep it and just widen the header comment, but that is what blurs the suite. Instead I am taking the test out and cutting the header back to "The mbstowcs / wcstombs family." Before I finish, I need to confirm that the stream tests already round-trip multi-byte text line by line in both unit widths. That includes the unterminated final line and the null return at end of file. If they do not, the test should move there rather than disappear.

With the test gone, `wide_test::TempFile`, `zu_fopen`/`zu_fclose`, the `Family<U>` stream members and the use of `std::find` may no longer be needed in this file. I will check the includes and drop anything left unused. The other tests in the suite stay as they are. Nothing new needs pinning here. The remaining conversion tests must still build and pass for both unit types, and the file round-trip must still be covered somewhere.